Cloning EXIF onto a JPEG today decodes the picture and encodes it again. Each clone costs quality, even though only the metadata should change. A JPEG should keep its compressed picture exactly and get only its EXIF replaced. A file that only has a JPEG name should still be converted as before.

There are further problems. A picture that decodes only in part can replace itself. Leftover staging files from interrupted runs pile up in the folder. The batch result log can overwrite a "log.log" the user keeps, and the run does not report which logs list failures or could not be written.

Right now `CloneExifOne` always sends the receiving file through `ConvertPicture(receiving, staged.Path(), -1, -1, false)` and then calls `RestoreExifTags` on the staged copy. For a JPEG that is a full decode and re-encode, which loses quality every time EXIF is cloned. I want a second path. When `IsJpegFile(receiving)` holds, I copy the receiving bytes into the staged file and rewrite only the EXIF there. If any step of that fails (the content check, the copy or the tag restore), I fall back to the conversion path. That way a ".jpg" that holds other content, or a JPEG whose segments the tag writer rejects, still gets converted. I am checking the content rather than the extension on purpose, because the extension may lie. The staged file needs a `CopyFrom` for this.

On the fallback path I pass `ownName` into `ConvertPicture`. When the result would replace the receiving file itself, a partial decode must then fail instead of committing a truncated picture. Resize gets the same guard through its `overwrite` flag, and the single-GIF path passes `source == destination`. `ConvertPicture` and `ConvertGifFrames` probably need to take that extra argument.

The single-file entry point runs outside the runner, so it calls `pw::IgnoreFileSizeSignal()` itself, as the single-GIF resize does. The batch clears abandoned staged files in the receiving folder before it starts, so leftovers from an interrupted run do not stay in the folder.

For the log, `WriteResultLog` no longer returns a bool. It takes a failure count and a `RunReport`. It replaces "log.log" only when that file is missing or already holds result lines; otherwise it writes to the next free "log-N.log". I count failures with `CountFailedLines(g_CloneExifLog, L"CloneExif")`, which also counts empty lines, since those were never filled. I store that count in `outcome.report.failed`, which means the outcome struct needs a `report` member.

Tests should check four things. The image bytes of a JPEG stay identical after a clone. A non-JPEG named ".jpg" still converts. A partially decodable picture never replaces itself. A user's own log.log pushes the result log to log-1.log and lands in the report's renamed logs.